Record matching treats two people as the same when their first names differ only by a nickname, even when that nickname is used for both a woman's name and a man's. "Sandy Smith" pairs with "Alexander Smith" on name and address alone, although Sandy may just as well be Sandra, a different person in the same household. Such ambiguous nicknames, like Sandy, Chris, Sam, Al and Pat, should pair only when a phone number or e-mail also agrees, as a bare first initial already must.

In `similar`, when the given names differ, the pair survives only if they agree as a slip, as an initial, or through `nicknameOf`, and the pair is then marked weak. Today `needsSign` is raised only for an initial that is not a slip. A nickname match asks for no phone or e-mail, which is sound for Bob and Robert. It is not sound for a nickname in the table whose full names include both a woman's name and a man's, because the two records can be a couple at one address.

I am adding a public predicate, `eitherSexNickname`, declared in the header next to `similar`. It looks the name up in `nicknames()` and returns true when the full forms include at least one woman's name and at least one other name. For that I keep a static set of the women's names from the table in an anonymous namespace. I prefer this to marking gender per entry, because it leaves the nickname table's shape alone. Any new woman's name added to the table also has to go into this set, or its nickname is treated as unambiguous. In `similar` I set `needsSign` when the names matched neither as a slip nor as an initial (so only through the nickname path) and either side is such a nickname. A name missing from the table returns false, so a full name like Sandra against Alexander still fails `nicknameOf`, as it does now.

Tests should cover these cases. Sandy against Alexander with no phone or e-mail in common must not pair, and with the same phone it must. Bob against Robert must still pair without one. Pat against Patricia needs a sign, because Pat is ambiguous.